Reading source files is slower than it needs to be when most lines are plain code. Each such line is scanned twice: once by the scanner and once more to carry the language state to the next line. Lines should be read once where possible, with unchanged results.

Here `skipCode` walks a line through `kMayOpen`, a table that marks only the quote, `{`, `(` and `/` as characters that may open a string or comment. The scanner probably classifies the same characters through its own `CodeChar::MayOpen`, so there are two sources for one rule. I am dropping this copy and pointing `scanLineCleaning` and `scanStateAtLineEnd` at a shared `skipPlainCode`. With a single rule, `scanLine` can record whether it met any opener, in `lineMayOpen_`. A line that starts in code and has no opener must leave the language in code, so `readLine` can skip `codeStateAfter` for it.

This shortcut is only sound if that character set covers everything `codeStateAfter` reacts to. That still needs a look. In the same spirit, `LineSplitter` will cache the next CR as well as the next LF, and keep both across `fill`. Tests should cover lines with an opener and lines without, lines that start inside a string, and files with LF, CR and CRLF endings, including a CR at the end of a piece.